When I click Start in the main window, the handler disables the control that has the keyboard focus. Qt then moves the focus to the next control in the chain. If that control is a text box, all its text gets selected, so the next key I press wipes out a value such as t or k1. After a run, the focus should return to where it was, with the same cursor position or selection. If I clicked another control during the run, the focus should stay there.

Today StartCount_Click opens a BusyScope and then disables StartCount. Nothing guards the focus. If the button being disabled is the focus widget, Qt passes the focus to the next widget in the chain. For a QLineEdit that arrives by focus chain, its text is selected. So the user's next keystroke replaces the input. I want an RAII guard next to BusyScope. On entry it records the focus widget in a QPointer, plus the cursor position, selection start and selection length when the widget is a QLineEdit. It then parks the focus on the form itself, where keys do nothing. On exit it puts the focus and the selection back.

The hard part is telling a user's move apart from incidental focus traffic. An error message box takes the focus and returns it to the window. So I watch QApplication::focusChanged and count it as a move only when the new widget is a descendant of the form other than the form itself. When restoring a selection, I keep its direction: if the cursor sat at the selection start, I set a negative length from the end. I skip the restore when nothing useful was focused, when the user moved the focus, when the form is closing, or when the old widget is now disabled or hidden. QPointer covers a widget deleted in between. The guard must be declared after BusyScope and before any setEnabled(false). The full window's Start handler probably needs the same guard and still needs a look.

Tests should check where the focus ends up after a run and after error reports, for both the light and full windows and for the corrections graph. They should also check that a line edit's selection survives the run.